The program speaks Spanish, but not everywhere. When a level or its names file can't be opened, read or saved, the message begins in Spanish and then ends with an English reason: "File not found." A range error in the sound table names the volume column "Volume" rather than the Spanish name it shows. There is also no way to pick the language. The Ver menu should offer a language choice between Spanish and English, and the command-line tool should accept `--lang`. Spanish stays the default, and each message should come out entirely in the chosen language.

Today an open, read or save failure builds its message from a Spanish lead-in, such as "No se pudo abrir", "No se pudo leer" or "No se pudo guardar". The quoted path follows, then a reason that arrives as the English "File not found.". That reason probably comes from a shared routine that describes file errors and knows only English, so every call site inherits it. In the same way, the table's range check names the volume column "Volume", while the radius column already reads "Radio". The check probably takes the column name from a different source than the header does.

I could patch those few strings to Spanish and stop there. That fixes today's mix but hard-codes a second language into the code, and it gives no way to offer English. Since a language choice is wanted anyway, I would rather route user-facing text through one place that knows the current language. Spanish is the default. The file-error reason, the column names and the menu labels all go through it. The reason then reads "el archivo no existe." in Spanish, and the volume column appears as "Volumen %" in the range message, the same text the header uses. The window and the tool then cannot drift apart.

In the window, the language choice belongs in the Ver menu, since it is a viewing preference. Ver holds the two view actions, Tabla de sonidos and Vista clásica. I would keep those first and in their order, so their shortcuts and behaviour stay as they are. After them come a separator and a language submenu with Español first and English second. The menu test currently expects exactly the two view actions, so it has to change. It should require exactly four entries: the two views in their current order, then a separator, then an action whose menu is the language submenu. That submenu should hold exactly the two language actions in that order.

On the command line, the tool needs a `--lang` option. Shell completion must offer it. The completion test lists the global options after "--", so `--lang` joins `--help` and `--version`, sorted between them. I still need to check how completion builds that list, and whether `--lang` should also be offered after a command.

The edge cases are mostly about the default. None of the existing window tests choose a language, so all of them must still see Spanish. Only the file-error reason changes, in the unreadable file, missing names file, command-line open, save failure and question-then-save-fails cases. The title "quenvar" and the rest of each message stay as they are. I also want the failure to leave state the way it does now. After a failed open, Button1 is disabled and the list is empty. After a failed save, the window stays visible and modified. Translating a message should not disturb that. Switching language while a level is open, and whether the choice persists across runs, still need a look.

The tests should pin down the full message text for each file failure, with the Spanish reason. They should check the volume column's name in the range-error text, the exact shape and order of the Ver menu and its language submenu, and the completion list that includes `--lang`. A test that switches to English and checks a message would be worth adding later, alongside the catalog itself.